Two German dial-failure messages name "pppd" when credentials are unusable or cannot be handed over. Users do not know what pppd is, and the dial may not go through pppd at all. The messages should speak of the dial-up service instead.

Today dialFailureText returns two messages that name pppd. For UnusableCredentials it says a line break or null character is something "pppd" cannot take. For CredentialsNotHandedOver it says the credentials could not be passed "an pppd". Both cases probably also arise on paths that hand credentials to another dialer, since a NetworkManagerMissing error exists. Either way the program name means nothing to most users. I am replacing it with "der Einwahldienst", a general term that stays correct whatever dials.

The PppMissing message still names pon and the ppp package. I am leaving it alone, because there the name tells the user what to install. German grammar needs care here: the first message uses the nominative "der Einwahldienst", and the second needs the accusative after "an", so "an den Einwahldienst". FailureTextTest compares each message exactly, so its expected strings change too. That keeps the test fixing the wording the user reads, whatever the split across the two string parts.